A single 3 x 3 pass on a two-valued picture always goes through a row buffer: the window is taken down the columns into the buffer, then along it. When the output is a different picture from the input, that extra store and reload of every row is wasted work, and this pass runs often enough that its speed matters. I want the out-of-place case to compute output rows directly from the input rows, with no intermediate buffer. The SIMD and plain paths must still give the same bytes as each other and as the reference dilate and erode at every width and height.

Today `Run` handles every case the same way. For each output row it takes the window down the columns from the row above, the row itself and the row below into `window`, with a losing sample at either end. It then takes the window along that buffer and writes the row out. In place it also keeps the input row above in `saved`. The bytes are read once and written once, but every row passes through the buffer: a store and a reload per sample, plus the horizontal step reading its neighbours back from memory I just wrote. When the output is another picture none of that is needed. The neighbours can come straight from the input with loads one byte left and right of the vector.

So I'll split `Run`. When the input and output rows differ and the width is at least `kLanes`, a new row-wise routine runs. Otherwise the existing code, renamed `RunColumns`, runs unchanged. The row-wise routine makes output rows four at a time from the six input rows around them. Each input row is taken along itself once. Then each pair of output rows shares the join of its two middle rows' runs: the first row's window is above with that join, and the second's is the join with below. Two rows per block would redo more runs per row. Eight would keep more rows in flight than the registers hold well. Four sits between the two. I'll copy the step state and row pointers into locals so the compiler can keep them in registers across the stores, which may alias any byte. The memory-order choice for flipped rows moves into a shared `Upward` helper so both routines use it.

The edges of a row need care. At x = 0 the left neighbour is outside the picture, and at the last vector so is the right. There I shift the centre vector by one byte and OR in a vector that holds only the losing value in the first or last byte. That means the ops structs need two shift-in helpers and two builders for those fill vectors. SSE2 can shift the whole register by a byte. AVX2 shifts only within 128-bit halves, so it needs a permute across halves followed by `alignr`. The last vector starts at `w - kLanes` and overlaps samples already done, which is harmless because it writes the same bytes. A width of exactly one vector takes both edge cases at once. Rows above the top and below the bottom point at a buffer filled with `lose_`.

Leftover rows come after the blocks of four. Two remaining rows use a block of two. A single last row reuses the two-row block by mirroring its inputs: the two rows after it repeat its own row and the one above, and both output slots point at the same row. That row is written twice with the same value, so the result is still right.

The two-value check must cover each input sample once. Only the input rows that sit under output rows in a block get checked. The rows just above and below the block belong to neighbouring blocks or lie outside the picture, so checking them again would be redundant. In the mirrored single-row case the duplicate of the row above goes unchecked, as it should. Narrow pictures and in-place passes keep the column route, so its checks and its use of `saved` don't change.

The test should go through every row count from one to nine, so that blocks of four, the two-row tail and the single-row tail all run. Widths should sit at one vector and just past it on each path: 16, 17, 31, 32, 33 and 48. Each case runs SIMD and plain, dilate and erode, and is compared against the reference definitions. Width 16 on AVX2 probably falls back to columns, which the test covers as well.